The phase columns that ChainResponse and DesignResponse return are moved by whole turns so that the first entry of the list lies in (-180, 180]. This makes a frequency's phase depend on the order in which the frequencies were asked for. If the same set is requested in reverse, some values can come out a multiple of 360 degrees apart. The reference should be the lowest frequency in the list, so that each frequency gets the same phase whatever the order.

At present ChainResponse computes each row's simulated and analogue phase, which is continuous in frequency. It then takes the first row and works out 360 * ceil((phase - 180) / 360) for each column. It subtracts that shift from every row, so the whole column moves by the same whole number of turns and stays continuous. DesignResponse repeats the same block word for word. The anchor is the first row, which is simply whatever the caller put first. For a reversed list, the first row is the highest frequency, so the shift can differ from the ascending case. The lowest frequency is a point that does not depend on order, so I anchor there instead.

I put the wrap logic in one shared function, ShiftPhasesToLowestFrequency, declared in the header next to ChainResponse. DesignResponse can then call it instead of keeping its own copy. The function finds the row with the smallest hz using std::min_element, which needs the algorithm header. It returns early on an empty vector, so the empty check in DesignResponse can go. ChainResponse keeps its own empty check. If hz values repeat, min_element picks the first of them. Those rows have the same frequency and probably the same phase, so the choice does not matter. The header comments for ChainResponse, DesignResponse and the model's Response need rewording to say "lowest frequency" instead of "first entry".

The test should look at the lowest row rather than the front row and check that its phases fall in (-180, 180]. It should then request the reversed list and check that every frequency's simulated and analogue phase matches the forward result under QCOMPARE's fuzzy floating-point comparison.